On Windows, paths in Varnel's messages come out with forward slashes instead of the system's backslashes. The folder that holds save backups also cannot be redirected through the environment the way XDG_DATA_HOME redirects it on Linux. That keeps the CLI tests from isolating backups on Windows, so both should behave natively there.

Today PathFromQString on Windows hands toStdWString of the QString straight to std::filesystem::path. Qt's paths use '/', so every path that reaches a message keeps forward slashes, unlike what a Windows user types or sees. Running the string through QDir::toNativeSeparators first makes it print in the system's form. Elsewhere the encodeName branch stays untouched. SaveBackupFolder asks QStandardPaths for AppLocalDataLocation. On Linux that follows XDG_DATA_HOME. On Windows Qt asks the system rather than reading an environment variable, so a test has no way to point the backups at a temporary folder.

On Windows I read LOCALAPPDATA first, and when it is set I build the path from it, the application name and "backups", which mirrors the layout Qt probably produces. When it is empty I fall back to the existing QStandardPaths route. That needs QCoreApplication for applicationName. The CLI test helper should set LOCALAPPDATA as well as XDG_DATA_HOME, and the tests should compare messages against backslashed paths and check that backups land under the given data folder.